Each test file reads the bundled sample invoices in its own way. Some open an ifstream on a path built from CORVEXA_SAMPLES, some go through a local Amostra helper, and the process handling is written by hand in several places as well. The NotasReais test for the XML document also skips the item count for the simple-nacional sample by listing it as 0, so that note's items are never checked. I want one shared way to read a sample in every test. I also want every sample's item count checked, the simple-nacional one included, which has 3.

Today NotasReais opens each sample with an ifstream on CORVEXA_SAMPLES plus the file name and asserts only that the stream opened. It then copies rdbuf into a stringstream and passes that text to Carregar. The item count is checked only when `itens` is nonzero, and br_danfe-v200-simples-nacional.xml is listed with 0. In practice the simple-nacional note's "det" elements are never counted. The other test files repeat the same reading code in their own variants.

The common test support now offers teste::LerAmostra from comum/arquivos.h, so this file should use it and drop its fstream and sstream includes. The open check becomes "the returned text is not empty". That is probably a bit stricter than checking the stream, because an existing but empty file would also fail it. Still, no sample should be empty, and the message still names the file. I should confirm what LerAmostra returns for a missing file. I expect an empty string, not an exception.

Next, the count: the simple-nacional sample really has 3 items, so I set it to 3 and remove the `if (itens)` guard. Every sample then pins its exact "det" count, and a future sample cannot quietly skip the check by using 0. The rest of the test stays as it is: the Id attribute, the CNPJ lookup and its 14-character length. The other test files switch to the same helpers at the same time, including the process-running helpers used for danfe and pdfinfo.